Big tables cost too much memory. Every cell stores its background URL, position, picture, pending and opaque flags and tiling state, even though most cells have no background picture. Every row stores its own URL and position. Every table keeps a caption and a block of cached column-measure data, even when it has no caption and has only been parsed, never laid out. I want these records to exist only when they are needed, with no change in behaviour. A cell still gets its own background picture, or else its row's. Captions, painting, caret and source lookups, and printing clones behave as they do now.

Today TCellObj carries BackgroundImage, BackgroundPos, BackgroundPicture, BackgroundPending, BackgroundOpaque and Tiles inline. TCellList carries BkImage and BackgroundPos. ThtmlTable holds an always-present Caption, which callers such as the parser and the test builder dereference without a check, and an inline TKeptColumns holding the ranges, percents and stamp. A table with thousands of cells pays for all of that. I will put the cell's background state into a single TBlockBackground behind a unique_ptr. It holds the image, the picture, the position and the pending flag, and is probably the record blocks already use, given FetchBlockPicture. The row gets the same kind of pointer, left nil when it names no picture. That beats trimming the fields one by one, because a cell with no background then costs one pointer. Caption becomes lazily made through a MakeCaption that returns the caption, creating an empty one if needed. FKeptColumns becomes a pointer made at the first measure.

Every user now has to handle nil. The constructor collects the URL into a local and builds the record only if the URL is non-empty, on both the attribute-only path and the Props path. CreateClone copies the record only when backgrounds are printed, and clones the picture into the new document. Layout fetches only when a record exists. The painter, InOrder, SourceToDoc and CharAtCaret must check Caption. The parser and the builder switch to MakeCaption. Anything else that touches Caption, the row background or FKeptColumns, such as the measure code, caption layout and background painting, still needs a look.

A test should parse cells that take their picture from their own attribute, from their row, and from a style url. It should check a cell with background=c.gif and style background-image none, which the expected list pins to the row's r.gif. It should check that a row with nothing leaves the cell's record nil, and that a table without a caption element has a nil Caption. It should check that a clone keeps the picture only when PrintTableBackground is set, with the picture's Document being the copy.